Updating the report PDF behaves differently in the window and on the command line, and both can go wrong. The command line deletes the saved report even when the new draw page has no usable PDF link. Both store whatever a download returns, so an error page that answers with status 200 can end up saved as the report. Also, the window keeps the shown report's file in use, which can get in the way of the next update replacing it. I want one consistent behaviour: only real PDFs are saved, and the shown report never blocks an update.

Right now `bajapdf` removes ovk.pdf, calls `m_plataforma.red.trae`, and writes the body whenever the download has no `Descarga::Fallo`, with no check of what the body is. `muestrapdf` reads four bytes, compares them upper-cased against "%PDF", and then points `QPdfDocument::load` at the file path, so the viewer keeps reading from ovk.pdf on disk. The command-line `refrescaTodo` repeats the same download code, but it deletes ovk.pdf before it checks `i.urlpdf`. That is why a missing or rejected link wipes the saved report there, while the window leaves it alone.

My plan is to move the download into one helper declared next to `leeInforme`, with a separate PDF check. The helper removes the old report, writes the new one only if it is a PDF, and runs a completion callback exactly once however the request ends. The caller keeps ownership, so the window can still parent it to itself, and the command line can still `deleteLater` it and quit its loop from the callback. In `refrescaTodo`, returning on an empty link before touching the file makes it match the window. In `muestrapdf`, I read the whole file, validate it with the shared check, and give `QPdfDocument` a `QBuffer` member to read from, so ovk.pdf is free to be replaced. Because the buffer's data is swapped out, I close the document and then the buffer before `setData`. `load(QIODevice*)` returns nothing, so failure has to be read from `status()`.

For tests: the CLI case with a link to another host should now expect the old "%PDF anterior" file to stay, and a 200 response that is not a PDF must not be written. The fake download in the tests probably needs to mark a response the way real ones do.